When the installed-packages database is created for the first time, its name in the folder is never made durable. A power cut shortly after can lose the new database file and every record already committed to it. Creating the database should leave both its folder and its name safely on disk.

Today openDatabase creates the parent folder with QDir().mkpath and opens the SQLite file with db.open(). SQLite syncs its own journal files and the database contents, but it never syncs the directory entry of the database file itself. A freshly created database whose name has not reached the disk can vanish together with records SQLite reported as committed. I record whether the file existed before the open. If it did not exist and exists afterwards, I sync its parent folder, and if that fails I return false with a plain reason. I use the FolderSync helpers that the transaction and removal code are moving to, and makePath replaces mkpath so that the folders it creates are durable too.

A database that already existed needs no folder sync. If the open fails, I return as before. A test should check that a first open creates the file and succeeds, and that reopening it does not require the folder sync.